Replacing a file through the atomic write currently loses the file's permission bits. A save kept private to its owner can come back readable by others, and a shared one can lose its sharing. Each replaced file should keep its permission bits, without set-id bits. A new file, or one written in place of a link, should get what the umask gives. Also, a writer killed mid-write leaves its hidden temporary file behind for good. The next write into that folder should remove such leftovers, but only files certainly left by a process that no longer exists.

The atomic write puts the bytes into a hidden temporary file in the target's folder and then renames it over the target. The name is ".vordane-", the process id, a dash, a count and ".tmp". The temporary file is created fresh, so it probably gets 0666 less the umask whatever the old file had. The rename then carries that mode into the target's place. A 0600 file becomes world- or group-readable, and a 0666 one loses write for others. Nothing ever sweeps up the temporary file. If the process dies between creating it and renaming it, by SIGKILL or by SIGTERM with no handler, it stays in the game folder indefinitely.

For permissions I want the writer to read the mode of what currently stands at the path without following a link. If it is a regular file, the writer gives the temporary file its permission bits, masking off set-user-id and set-group-id, so 06755 comes back as 0755. When nothing is there, or a link is there, the fresh umask mode stands. A link must not lend its target's mode, and the target is not touched at all. Only the permission bits carry over. Copying ownership or the special bits would make the writer do more than a plain save should.

Cleanup is the riskier half, because it removes files the writer did not make in this run. I only want to remove a file when I am sure of two things. First, the name must be exactly what this writer itself would produce, byte for byte: no leading zeros, nothing after ".tmp", and no different case. The process id must be nonzero and no larger than INT32_MAX, and the count no larger than UINT32_MAX. Second, the process must be gone: kill with signal 0 has to fail with ESRCH. An EPERM means a live process under another account, so that file stays. Anything other than a regular file stays too, whether it is a link, a folder or a pipe. Scanning is not recursive, so a subfolder's leftovers wait for a write into that subfolder.

Scanning the folder on every write would be wasteful, so each folder is looked through once per run. I key the folders I have seen by device and inode, and add the birth time when statx reports it. That way a folder deleted and remade under a reused inode counts as new. A mutex guards the set, because writes may come from several threads.

The permission test sets the umask to read it, then restores it. It writes over files of modes 0600, 0640, 0644, 0666, 0400, 0755 and 06755 and checks each resulting mode with lstat. It then checks that a new name and the fixture's link place both get 0666 & ~umask, and that the link's 0600 victim is unchanged.

The cleanup test needs a real dead writer, so it forks a child. The child opens a writer on keep.dat, writes part of the body and raises SIGKILL. The parent confirms the child died by that signal, finds exactly one leftover carrying the child's id, and reads the partial bytes from it. Around that leftover I place decoys: the boundary counts 0 and 4294967295, which go, and 4294967296, which stays. Also staying are our own pid, our parent's pid, pid 1, pid 0, an oversized pid, leading zeros, missing parts, a trailing tilde, another prefix, upper case, a missing dot, the subfolder, and a link, a folder and a pipe carrying the dead id. After one write, only the intended ones are gone and the victim's text is intact. Finally, a second write into the same folder must leave a newly planted leftover alone, while the first write into the subfolder clears its leftover.